Today, clicking or selecting text in the progress log changes where the next log lines land. A selection even gets overwritten by new text. New lines should always go at the end of the log, and the user's selection should stay intact. A reader following the newest lines should keep seeing them, and someone who scrolled back should stay where they are.

Right now `AddLogLine` takes `m_log.textCursor()`, inserts the line there and sets the cursor back. So the widget's own caret decides where text goes. A click into the first line makes the next message land inside it, and a selection across lines is replaced by the new text. The header comment even describes this as "typed text", so that wording has to change too. The fix is to stop using the widget's caret. I'll build a separate `QTextCursor` on `m_log.document()` and move it to `End`. That leaves the user's caret and selection alone.

Inserting at the end does not scroll the view for us. So before inserting, I record whether the vertical scrollbar sits at its maximum. Afterwards I jump to the new maximum only in that case, and someone reading older lines stays where they are.

The tests should cover both a click and a selection made between messages. They should assert that the log reads in order and that the selected text is unchanged. A second line starting with a repeated word like "StartStart" would expose text inserted inside the selection.